The word "kind" carries two different meanings in this code base. Output kinds and the lookup `KindOf(option)` refer to output formats, while a local `KindOf(mode_t)` in the scenario reader names a file's type. The two should read as distinct concepts: "format" for outputs, "file type" for the scenario check. Then neither name misleads a reader or collides with the other.

The output side is being renamed from kind to format: the struct becomes `OutputFormat`, the lookup becomes `FormatOf`, and `Output::kind` becomes `format`. That leaves the scenario reader with the only remaining `KindOf`. It is a file-local helper in an anonymous namespace that maps a `mode_t` to phrases such as "a directory", and `ReadScenarioText` uses it to refuse a path that is not a regular file. It has nothing to do with outputs. Keeping its old name would invite confusion with the function that was just retired, so I am renaming it `FileTypeOf`, which says what it reports.

Behaviour stays the same. The refusal still reads "it is " plus the type phrase plus "; " plus `WhatAScenarioIs()`. Only the call site changes, and the longer name means the line needs rewrapping. Because the helper is file-local, no other file should need touching, though a quick search for stray `KindOf` uses is worth doing. Existing tests on the "not a regular file" refusal should pass unchanged.